The test voice can only render a file of a set size, so a test that needs a rendering which leaves no file behind has to subclass it and override the file-saving method. I want the shared test voice to offer that behaviour directly, so tests stay short and consistent.

Today FakeVoice::FileSaveToWave records each request in `rendered`. It then writes `renderedSize` bytes of 'x' if that size is positive, and otherwise does nothing. The wave cache tests work around this with local subclasses. One, Writing, writes 3000 bytes of 'w', which setting `renderedSize` already covers. The other, Failing, calls std::filesystem::remove after rendering, and nothing in FakeVoice expresses that. I'll add a `leavesNoFile` flag beside `failSelect`. When it is set, the rendering removes any existing file instead of writing one, which mirrors a voice that fails silently.

Setting `renderedSize` to 0 isn't enough, because a pre-existing short file would stay on disk. The tests rely on that: they write apple.wav at 10 bytes first. So the removal has to delete the file. I'll use the error_code overload so a missing file doesn't throw. The request must still be recorded before anything else, so tests can count renders. That needs <filesystem>. The wave cache tests then become plain FakeVoice instances with a field set. The check should be that the short file is still reported missing after rendering.